The toggle button exposes an AutoSizeToPicture property, but setting it, or assigning a picture, does nothing: in the designer the button keeps its height. The plain smooth button does resize to fit its picture at design time. The toggle button should behave the same way and take into account the picture it actually shows for its current state. Its drop-down should also not open while it is being designed.

Right now the toggle button's SetAutoSizeToPicture only stores the flag, and SetPicture only assigns the picture. Nothing ever resizes the control. The resize logic lives in TSmoothButton as AutoSizeToPictureRule, and it reads Picture() directly. I want one implementation shared by both buttons, so I'm moving it into TSmoothPressable. There, SetAutoSizeToPicture and SetPicture call SizeToPicture, which calls a virtual FacePicture(), and the toggle button drops its own inline setters. For the toggle button, the "face" picture depends on state. When it is disabled, it is FPictureDisabled, falling back to Picture() if that is empty. When it is down, it is FPictureDown, with the same fallback. Otherwise it is Picture(). PaintFace already picks its picture this way inline, so I'm extracting that into a FacePicture override and having PaintFace call it. Painting and sizing then can't drift apart. The colour and bevel choices stay in PaintFace, since only the picture part is shared.

SizeToPicture does nothing unless the flag is set, the control is in csDesigning, and it is not loading. A picture found by name in the picture container takes precedence over the face picture. The height becomes the picture height plus 6. MouseDown currently checks FDesignTime before showing the drop-down window. I'm switching that check to ComponentState().Contains(csDesigning), to match the designing test SizeToPicture uses. A test should check three things at design time. Turning the flag on with an up picture sets the height to that picture's height + 6. A disabled button with its own disabled picture sizes to that picture. An empty down picture falls back to the normal one.